The stage editor lets an author leave a gap in the bottom row of a stage. The rules have no death below the stage, so a character who steps into such a pit falls for ever while her score runs down, and play never ends. The editor should warn about every such stretch of columns. A knife or a floor on any layer counts as covering the gap. The warning must not block a save. Separately, a save interrupted partway can leave the stage's files half old and half new. Saving should leave either the old stage whole or the new one whole.

Today `check` reports only the faults that block a save. Nothing looks at the bottom row. `writeStage` builds the bytes with `toBytes` and then writes each of the `STAGE_FILE_COUNT` files in turn, each through its own `.tmp` and rename. Each file is replaced cleanly, but a kill between two renames leaves some files from the new save beside others from the old one. That is a stage that never existed. Other parts of the project (the packs code and the editor screen) also need to write stage files. So I'll call a shared writer from `frame/stage_files.h` and make `writeStage` a thin call to it, rather than fixing the loop here and duplicating it. Whether the shared writer really settles to one whole stage after a cut at any step still needs a look there.

For the warning I'll add a separate `warnings(const Stage&)` returning the same `Fault` type, so callers can show it without treating it as a save blocker. A column has floor if, on any of the `LAYER_COUNT` layers, the type at row `rows - 1` is in the table with `COL_SOLID` or `COL_HAZARD` set to 1. Hazards count because knives kill, so the fall is not endless. Gems and empty cells do not count, and types missing from the table do not count. I'll merge consecutive floorless columns into one fault named "no_floor". Its column is the first of the stretch, its row is the bottom row, and its value is the last column, so the UI can print a range.

Tests should cover several things. They should show in the rules that a pit really produces an endless fall in play phase. A whole floor should give no warnings. A pit in the middle should give one stretch. Edge columns and several pits should give one stretch each. A second-layer floor or knives should give none. A gem should be flagged. After a resize, the new bottom row should be used. In every case `check` must stay empty. A further test should cut a save off after each step and confirm the folder holds one whole stage.